Several structs and classes each hold a raw file descriptor, and each one carries its own destructor that closes it, plus deleted copy operations. Closing is also repeated by hand on every early return. This ownership is easy to get wrong and hard to audit. Every descriptor should be owned and closed in one uniform way.

Today PathEnd keeps `int directory = -1`, closes it in its own destructor, and deletes copying. Target and TableReader repeat the same pattern. walkPath relies on a helper, moveTo, to close the old directory before it steps into the next one. Inside the loop, each early return after a successful openat has to call close(fd) by hand. One missed close leaks a descriptor, so each struct's own destructor is a place where the same bug can return. I am adding a single move-only owner type in file_descriptor.h, with reset, get, isOpen and move assignment. PathEnd's `directory` becomes that type, and the hand-written destructor and deleted copies go away because the member already brings those semantics.

walkPath's loop condition becomes `isOpen()`, and moving into a subdirectory becomes a move assignment. followLink now takes that type for the directory. Code that uses PathEnd's directory, findTarget among it, switches to `.get()`. A test should check that walking through links, through missing last parts and through failures leaves no descriptors open.